When a new table is made from a card-design template in the new-database wizard, it always comes out with no columns. Template reading is not implemented, so the wizard never reads the template's variables. A template should give the table one column per variable. On a two-sided design, the front and back variables should both appear and be told apart. Column names should be unique and usable in SQL. If the reader library is missing, the table should still be made without columns. If the file is damaged or of another kind, the user should be told why.

Today `CNewSheet::TemplateColumns` clears `names` and returns false straight away. Its comment says templates are read by a library loaded at run time, but the function never tries to load it. So every table built through the template method gets no columns, even when the reader library is installed and the file is good.

Card-reading plugins are already loaded at run time through `CDibUtil::LoadClassObject`, and `tessor::plugin` offers `pluginCast`, so I follow that path instead of linking the reader in. I load the object from the reader library and cast it to `CardReader`. If that fails, I release whatever came back and return false, which keeps today's behaviour when the library is absent. Every later exit must call `CDibUtil::ReleaseClassObject` too. On a failed `readCard` I copy `header.error` into a `QString` before releasing the object. Then I show "Can't read template file" through `ShowMessage` and `m_lang.GetText`, with the reason on the next line. The template path goes through `QFile::encodeName`, so the reader gets the file name in the local encoding rather than raw UTF-16.

Variables come from `reader->variables(side)` as a linked list of `VariableNode`, and each list goes back through `releaseVariables`. A null `name` becomes an empty string. `header.sides` chooses the sides to read. A value of 1 or 2 reads that one side with no prefix. A value of 3 reads side 1 with "F_" and side 2 with "B_", so a field that appears on both faces becomes two columns. Any other value is a design with no known sides: I return true with an empty list, so the table is made without columns and no error is shown. If the known sides yield no variables at all, I return false.

Names then need two fixes. First, duplicates: any name equal to an earlier one gets a "1" appended, and the check starts over from the first name, because the new name may now equal another. Second, characters: `cleaned` trims outer white space and keeps ASCII letters, digits, "_", "@" and ":". It turns "-" and the blank into "_" and every other byte into "x". A multi-byte UTF-8 character therefore becomes one "x" per byte. Since the result is plain ASCII, `QString::fromLatin1` is enough to build the column name. I write these as small helpers in an anonymous namespace next to the function.

The new code needs the plugin and `DibUtil` headers plus `<vector>`. The library name becomes a single constant beside `kColumnType`. Callers already treat a false return as "no columns", so their handling probably stays as it is, but that still needs a look.

The wizard screenshot driver should exercise this path for real. At its last step it goes back, picks the template method and finishes with the example `Layout/Employee.mds`, so the "-done" picture shows a table whose columns come from a template. A test should pin down several cases: the column list for that sample; "F_"/"B_" prefixes on a two-sided card; a duplicate name getting its "1"; a name with a hyphen, a blank and a non-ASCII character cleaned as described; a false return when the library cannot be loaded; and the error message for an unreadable file.